The "edit comments" menu entry in the main photo window does nothing today and is treated as a missing menu item. Users should be able to open the comment editor from it, but only when an image formatted by this program has just been opened. Otherwise they should be told to load one.

Right now connectMenus wires up the TWAIN entries, but mnuEditComments has no handler. A list of absent menu items, checked by isAbsentMenuItem, still names "mnuEditComments", so the entry is probably treated as unimplemented. I'll connect its triggered signal the same way as the others, through a lambda calling a free function mnuEditComments_Click. I'll also take the name out of that absent list so it stops being treated as missing. I also need to include the frmEditComments header.

The handler has to guard against opening the editor on the wrong image. Comments only make sense for an image this program produced that is freshly loaded, so I'll require job.SecondFormatage and job.EtapeTravail == 1. If both hold, it shows the singleton frmEditComments::instance(). If either fails, it raises a MsgBox asking the user to load an OV-formatted image. A test should cover three cases: both conditions true opens the form, SecondFormatage false shows the message, and EtapeTravail other than 1 shows the message too.